Our COLLADA writer prints numbers with the fewest digits that read back to the exact double. Values that came in through our own reader, which scans every number in single precision, therefore come out noisy, such as 35.02259826660156 where the document said 35.0226. Ordinary array and source numbers should be written with the short single-precision digits whenever our reader gives the same value back. The few numbers that matter at full double precision, starting with the asset unit's metre factor, must stay exact.

Today ColladaFormatDouble calls KDuzShortestText for every finite value, so ColladaAppendDouble, ColladaDoubleText, the array fills and ColladaXmlStream::PutDouble all emit the shortest round-trip double. The header comment on ColladaAppendDouble still says it writes what printf "%f" would, which is stale. The cause of the noise is that ColladaScanNumber reads in single precision, so a value from a file is a float widened to double, and its shortest double spelling is long.

I'll split the formatter. The current behaviour becomes an exact variant. The default first checks that the value is finite and survives a cast to float unchanged. It then writes the float's shortest digits with std::to_chars and keeps them only if ColladaScanNumber reads them back as the same double, because the scan is not a correctly rounded parse. Otherwise it falls back to the exact form. Changing the default rather than every call site keeps most callers untouched. Values that really need double precision opt in: a text helper for attributes, plus an exact flag on ColladaAddDoubleFloatArray, ColladaAddFloatSource and PutDouble. The flag is threaded through the StringText and StreamText fills so the tree path and the streaming path agree. The unit's "meter" attribute switches to the exact text, since scale/100 is not a float value. Which float sources need exact=true still needs a look, probably those holding values computed in double rather than read. Non-finite values keep their NaN/INF spellings and are still noted for refusal, because the fallback goes through the exact path.

Tests should pin down several cases: a float-held value such as 35.0226 prints short; a double that isn't float-representable prints its shortest double digits; a value whose float digits the scan misreads falls back to exact; the stream and tree outputs match with and without exact; and the metre factor round-trips exactly.